Converting a help file that holds a very large number of files (hundreds of thousands) uses far more memory than it should. The extraction plan and the name lookups each keep their own copy of every file's name strings, and those copies stay alive until the end of the run. The conversion should hold one shared string per file name wherever possible, so that very large helps convert within reasonable memory.

Right now PlanExtraction builds a PlannedFile for each listed entry and stores the whole ProjectFile rule from names.fileRule. It then clears name, extension and referenceText to save space. Even after that, each planned file still carries a full ProjectFile with empty fields. Its fileText is also a fresh string built inside fileRule, separate from the copy HelpNames keeps for the listed files. The folder is already shared through lastFolder, but the file text is not. Since the plan entry type is moving to a small struct with only fileText and folder, I build that struct directly: I move fileText and folder out of the rule, and nothing remains to clear. I also rename the counter `listed` to `entryCount`, because I want `listed` for the names' stored string.

To share the file text, I ask names.listedFile for the string the names keep. When it compares equal to ours, I take that string, so plan and names hold one copy. The equality check matters because listedFile probably resolves spellings that differ only in case. A listed file spelled differently must keep its own text, since assigning the other spelling would change the output path. A test should cover this: a help with two names that differ only in case keeps each planned fileText exactly, and the files still go to the same folders and names as before.